Loading the options today throws the first bad read only after filling in the rest of the caller's struct. Callers then have to catch an exception just to get at values that loaded fine. Reading the options should hand back everything it read, with any failure reported alongside, not thrown.

Today LoadOptions writes into a caller-supplied LoadedOptions. It resets it and sets gRegistered to true first, then clears it again if the key won't open. It reads every field, keeps the first ERegistryException, and rethrows it after the loop once the registry object has closed the key. I am changing it to return a LoadedOptions that carries an exception_ptr failure field. The early return on a failed OpenPath is then simpler. Keeping every readable value is still the point, because unread values would be overwritten with defaults at the next OK. A plain error code would lose the message text that the tests check exactly, so the field holds the exception itself.

The fault-sweep tests in this file rely on the old throw-after-filling behaviour. Run.error is asserted in this file, and the Japanese messages elsewhere. I will route these tests through a shared support helper, LoadOrRaise, which assigns the result and rethrows failure, so their expectations stay the same. Production callers of LoadOptions still need a look to decide how they surface the failure. The tests should still pin down that values are kept when one field fails, that the first failure wins, and that gRegistered is false with nothing raised when the key is missing.